In the Win32 toolkit, pressing Tab in the main window does not move the focus through its controls in the order the layout creates them. Tab should go to the next enabled control that takes the focus, skip disabled ones, and wrap around from the last to the first. Without this, keyboard-only users cannot move around the window in a sensible order.

The layout creates controls in its own order, but the comment I want to record is that the stacking order runs the other way, with later controls on top. If Tab handling follows the window stacking order, as the stock dialog navigation probably does, the focus moves backwards. If there is no Tab handling at all, the key does nothing. Either way the fix belongs in the platform layer. It should find the focused control's place in creation order and step forward to the next control that is enabled and focusable, wrapping at the end. When nothing has the focus yet, it should start from the first control. Reordering the windows in the stacking order instead would change how overlapping controls are drawn, so I would rather keep navigation separate from stacking.

The test creates four controls with ids 6, 7, 3 and 14 through platform::CreateControl, then disables 7 with EnableControl. It posts VK_TAB to the focused window, or to the main window while nothing has the focus, and expects the focus to visit 6, 3, 14 and then 6 again. Posting a close request after each key lets WaitForEvent return only after the key has been processed. That makes the focus check deterministic, and it also confirms that Tab itself produces no event before the close.